Saving an edit to a ledger move is slow in large buffers. Today the edited move's row, and its twin row in the corresponding account, are taken out of the buffer and put back in, so every row behind them is shifted twice. This happens even when only the note or the amount changed and the rows stay where they were. I want edits that keep a row's place to update that row where it stands. The buffers must still end up exactly as a fresh load would leave them.

Right now StoreEditedMove saves the edit with SaveEditedMove and then calls DelBufRow and InsertBufRow for the row in account, and again for the twin row under old.corr. Each of those calls moves the tail of a large buffer, and the work is wasted when the row's date and number still sort it in the same spot. I plan a replace operation next to InsertBufRow. It builds the stored row and finds the existing row by Id. If the buffer is sorted and the new row still sorts after the row before it and not after the row behind it, the row is overwritten in place. Otherwise the row is erased and inserted as before. If the row is not in the buffer at all, it falls back to a plain insert.

The twin row needs care. Replacing it is only right when the correspondent account is unchanged (old.corr == corr). If the correspondent changed, the old twin must still be deleted from old.corr's buffer and inserted into corr's. The replace path also has to keep the overflow count and the running balances correct. The randomized in-step test should mix edits into its steps, including edits that keep the row's date and number. After every step the buffers should still match a fresh load.